Window messages are plain integers with two untyped parameters, so every handler, including the test doubles, has to cast the parameters by hand (text pointers, counts, item pointers) and nothing checks that sender and receiver agree on what a message carries. A mismatch compiles silently and fails only at run time. Each message should declare what it carries, and handlers should receive those values already typed. The selection-processing test should keep checking the same outcomes for each item type: which message is sent, and with what display text.

The fixture in this test hooks the window's onMessage with a lambda taking the message number and two raw parameters. It reinterprets the first as a C string, quoting it or printing "0" when it is null, and prints the second as a number. Once messages are typed, that lambda cannot reach the parameters as words any more. The handler receives a message object, and its payload can only be read through the type the message was declared with. The other handlers are converted the same way: MenuWindow, the status window double, RecordingView. So this fixture has to follow.

I could give the message object a raw escape hatch that returns the old words. That would bring back exactly the casts we are removing, so instead I dispatch on the four messages the selection logic can send. UM_OPENTEXT carries nothing, as MenuWindow's handler shows, so I record it with a null text. UM_OPENCHILDMENU, UM_CSOSEARCH and UM_INDEXSEARCH each carry the display string as a const char*, so they share one recorder. The recorder keeps the old output format, number, quoted text or "0", then a trailing " 0". I write that trailing zero literally because these messages no longer have a second value. The expected strings, including shown, need no change.

The message constants are now objects rather than ints, so the expected table builds its strings from UM_OPENTEXT.number and the others. The event number comes from message.number(). A message outside the four would now record nothing, where the old lambda recorded anything. That is acceptable because every case in the table that expects a message uses one of these four. The lambda still returns the dispatch result, as the old one returned zero. I should check that DispatchMessage yields a MsgResult of zero when it finds no match or the callback returns void.

The test should keep pinning down, for each selection type, the exact message number and the text that travels with it. Item type '0' must carry no text, the three types that carry a display string must carry it, and the job and beep types must still send no message. The fileExtension column is unaffected.